When a run fails or is interrupted partway, it leaves a half-written output file behind. Worse, any file that already had that name was truncated the moment the run began, so an earlier good result is lost even if nothing new gets written. A file output should only take its name once it is complete. A failed, refused or interrupted run (Ctrl-C, kill, hangup) should leave no partial file, and any earlier file of that name should stay as it was. Writing to /dev/null, a pipe, a terminal or a device should keep working.

Today `BlockWriter::open` opens the path with `O_CREAT | O_TRUNC`, so an existing file is emptied before a single sector is produced. The only guard is the check that refuses a path matching one of the run's inputs. On a failure, `close_quietly` writes out what is buffered and closes, and `abandon` closes without flushing. Either way a truncated or partial file keeps the real name. Deleting the file on failure would not help, because the earlier contents are already gone by then.

So a regular file output gets written under a hidden temporary name in the same folder, which keeps the final rename on one filesystem, and `close` renames it over the target once everything is out. `abandon` unlinks the temporary file, and `close_quietly` goes away because flushing a doomed output is now pointless. Its callers, including the in-process test helper, switch to `abandon`. That helper must also stop assuming the output exists.

There are several edge cases. An existing non-regular path is opened directly, without creating anything. For a symlink, the file it leads to is replaced, via `realpath`, so the link survives. A target that is not writable is refused, as the old open would have failed there. The temporary base name is cut short, and an over-long name is rejected, to stay within `NAME_MAX`. The new file gets `0666` minus the umask rather than the temporary file's default. For signals, a handler unlinks the temporary path from a fixed buffer behind a `sig_atomic_t` flag, then re-raises with the default action. Stop signals are held while the file is created or renamed, and a run started with them ignored keeps them ignored.

Tests should pin down four things. A failed run leaves an earlier file byte-for-byte intact, with no hidden leftovers. A successful run replaces the link's target, not the link. /dev/null still works. The input-as-output refusal remains.